Archives that are plainly single-disk get refused as multi-disk or as inconsistent. This happens when a writer puts a nonzero or garbage value in the end record's "disk holding the central directory" field, or gets the "entries on this disk" count wrong. Both the classic and the zip64 end records do this. The total entry count and this disk's number are right in such archives, and other tools open them. They should open here too. A real split set, where this disk's number is past 0, must still be refused, and a wrong total must still fail.

Today `locate_central_directory` and `read_zip64_end_record` reject the archive if either this disk's number or the directory's disk number is nonzero. After placing the directory, the size check compares against the larger of `entries` and `entries_on_disk`. `directory_counts_agree` then requires both counts to match the walked record count, with 16-bit wrapping allowed for classic records. So a single bad field that carries no real information fails the whole open.

The reasoning is that the end record sits on the last disk of a set. If this disk is 0, there is exactly one disk. The directory disk number can then only be 0 or garbage, and the per-disk entry count can only repeat the total. I'll keep the check on `end_this_disk` and `zip64_this_disk`, drop the checks on the directory-disk fields, and stop looking at `entries_on_disk` for both validations. I could clamp or cross-check the per-disk count against the total instead. But writers that get it wrong still get the total right, so the total alone is the trustworthy figure. The directory size bound becomes `place.size / central_record_size >= place.entries`, which matters because a huge per-disk count such as 0xFFFF or UINT64_MAX would otherwise fail the bound spuriously. I'll still store `entries_on_disk` in the place struct; other code probably doesn't depend on it, but I should check. Short comments will explain why each field is ignored.

For edge cases, the 16-bit wrap logic in `count_agrees` now applies only to the total, and `walked` must still fit in 32 bits. A total of 9 with 2 on disk over a wrapped walk should pass. The reverse, 2 total with 9 on disk, should fail.

Tests should cover the following, for both record formats:
- directory disk 1 or 0xFFFF with this disk 0 is accepted;
- this disk 1 is refused, alone and together with the directory disk;
- a wrong or oversized per-disk count is accepted;
- a wrong total is refused.

A fuzz seed with a long zip64 directory cut down to the input size would help mutated counts reach the walk.